On a first start the game shows a card with the goal and the keys, and, when it ships more than one collection, a row of buttons to choose where to begin. The first levels are small, so the window fitted to them is small too. The card is squeezed below its natural size, and the choice row can land on top of the card's text. The card should show at full size with the choice clear of it. This matters because it is the first thing a new player sees.

Right now ShowFirstLook places the card with PlaceIn inside BoardAreaRect, bounded by rect(), and then shows it. Only after that does it build the choice row and place it with PlaceFirstChoice. Nothing makes the window bigger, so a small first level leaves a small board area. PlaceIn shrinks the card to fit the window's client area, and the choice row goes wherever it fits, which can be over the card. I want the window to grow before anything is placed. So I will first build the choice, only when there are two or more bundled collections. Then a new MakeRoomForFirstLook takes the card's natural size from a new static FirstLookCard::NaturalSize (CardWidth by CardHeight). It widens the window to at least the card width plus 16. It also adds height for whatever the card, the choice row's sizeHint height plus 6, and 12 of margin need beyond the current board area. After that the card and the choice are placed and shown.

The resize is capped by MaxClientSize, followed by KeepOnScreen so the window stays visible, and ApplyZoom so a zoomed board fills the space it gained. I skip all this when the window is maximized or full screen, and when the size is already right. With a single collection there is no choice row, so no room is kept for one, and the function returns after showing the card. The test should check that the card ends at exactly NaturalSize and does not intersect the choice row.